The extension module can price options against a volatility surface, but users have no way to build that surface from market quotes, convert American quotes into European-equivalent vols, or check a surface for problems, all from Python. These steps currently happen outside the library, and that is slow and inconsistent. Expose surface fitting, European-equivalent conversion and surface checking as module-level functions named `fit_surface`, `european_equivalents` and `check_surface`, along with any constants they need. Also make the closed-form pricer look up the surface at the same time measure the fitting uses.

Right now value_range prices closed-form-eligible rows by taking the vol from w.get<double>(kVol) when it is given. Otherwise it calls market.vol_surface.volatility(strike, terms.T). That means the surface is indexed by the pricing year fraction T. A fitted surface is probably parameterised on its own time measure, held in terms.vol_t. If it is, looking it up with T reads the wrong point whenever the two clocks differ, for example with trading-day versus calendar-day counting. Fitting and lookup have to agree, so the lookup should use terms.vol_t. The T > 0 guard and the finite_positive checks on strike, spot and vol stay unchanged.

For the Python surface I plan to put the fitting, conversion and checking logic in a separate surface module behind a surface.hpp header. That header exposes fit_surface_entry, european_equivalents_entry, check_surface_entry, their doc strings, and add_surface_constants. This keeps the surface code out of the main module file, apart from its method table entries and the add_surface_constants call in init(). I'll register the three entries in methods[] the same way as the existing kwargs functions, using py::as_cfunction with py::kFastKw. The constants get chained into the `ok &&` sequence in init(), after STATUS_NAMES and before the pickle reducers are registered, so any failure takes the existing cleanup path. Whether ExpiryTerms already fills vol_t correctly for every expiry path still needs a look, because the lookup change depends on it.

Tests should pin down four things. First, when vol_t differs from T, closed-form prices with no explicit vol match a surface lookup at vol_t. Second, an explicit vol still bypasses the surface. Third, the three new functions are importable and accept keyword arguments. Fourth, the new constants are present on the module after import.